Writing the hosts file holds its whole content twice in memory: reading through the open write handle copies every byte. Large hosts files make that slow and heavy. The write path should see the file's bytes without a copy, or a piece at a time. Callers also need to open a file only if it already exists, without creating it, and folder listings should report each file's last write time. The elevated write command must read its staged file only when it is a plain file of bounded size on a local fixed drive. Pipes, shares and other path forms must be refused with ERROR_INVALID_PARAMETER.

Today `Win32WritableFile::ReadAll` seeks to zero and calls `ReadToEnd`, so the full content lands in a fresh `std::string`. `ReadFilePieces` already has a loop that reads a piece at a time into a reused buffer, but the loop sits inline and only works on a path it opens itself. `Creation` has only `OpenOrCreate` and `OnlyIfNew`. `FilesInFolder` fills in name and size only. Nothing checks what kind of file a path leads to before it is read.

The cost comes from the copy. Allocating and touching as much memory again as the file holds costs more than the read itself. I am replacing `ReadAll` with two ways in. `Content()` maps the file read-only and returns a `string_view` over the view. `ReadPieces` streams through the same handle. For the streaming I will lift the existing loop into a shared `ReadPiecesOf(HANDLE, size, piece)`, so `ReadFilePieces` and the writable file use one piece of code. The loop still stops early when `ReadFile` returns zero bytes, which covers a file that shrank meanwhile. The callback type becomes a `PieceReader` alias in the interface header.

The mapping has rules I have to respect. `CreateFileMappingW` cannot map a file of size zero, so `Content()` returns an empty view in that case. A file with a mapped view cannot change its length, so `WriteAt` and `SetLength` release the view first. That means the view is only good until the next write, and the interface comment has to say so. I hold the view in a `UniqueView` member declared after `handle_`, so it is destroyed first and is unmapped before the handle closes. The mapping handle itself can close right after `MapViewOfFile`.

For `OnlyExisting` I use `OPEN_EXISTING`. The `created` flag then has to be true only for `OnlyIfNew`, or for `OpenOrCreate` without `ERROR_ALREADY_EXISTS`. Otherwise a successful `OPEN_EXISTING` would report that it created the file. `FolderEntry` gains `writeTime`, built from `ftLastWriteTime` the same way size is built from its high and low halves.

The staged-file read has its own checks. `IsOnLocalFixedDrive` accepts only a letter, a colon, a backslash and more after them, then asks `GetDriveTypeW` for `DRIVE_FIXED`. `\\server`, `\\.\pipe` and `\\?\` forms never pass that test. `ReadPlainLocalFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and with identification-level SQOS. It then requires `FILE_TYPE_DISK` and no reparse-point or directory attribute. A size above `mostBytes` fails with `ERROR_FILE_TOO_LARGE`. The other refusals fail with `ERROR_INVALID_PARAMETER`. The elevated write command needs wiring to this, and every remaining caller of `ReadAll` has to move to one of the new calls; both still need a look.

The fake platform has to follow along. Its `Content()` should hand out a copy that gets overwritten on the next write, so a caller that keeps reading after writing shows up in tests. Its `ReadPieces` should honour a configurable piece size. It should also refuse a second open for writing, and record write times. The Win32 integration test should pass a named pipe, a `\\localhost\C$` share and a `\\?\UNC` path as the staged file. Each should exit with `ERROR_INVALID_PARAMETER` and leave the hosts file unchanged. The pipe's server should never see a client connect.